When the tuned network is analysed, the figures it is compared against (band, reflection extremes, VSWR, Bode-Fano limit) should be those of the design tuning started from. For a tune from the relaxed design, that means the relaxed design's figures and the Bode-Fano limit of the true load. Also, picking a candidate in the tune window should not re-run a tune that was already done when the candidate was found.

Today TunedAnalysis takes a DesignResult that TuneForWindow builds with analysis::TunedDesignResult from the tuned network and design.result. It then runs AnalyseDesign on that. When tuning started from the relaxed design, the band, GammaMax, GammaMin and Smax that the analysis checks against are probably still the unrelaxed result's. The Bode-Fano limit does not come from the true load over the relaxed band. I'll have AnalyseDesign take a DesignedNetwork assembled by a new TunedDesign. When tuned.relaxed is set, it reads band, gammaMax, gammaMin and vswrMax from the relaxed DesignResult and computes bodeFano with BodeFanoOf on tuned.problem.network over that band. Otherwise it uses DesignedOf(design). In both cases full is the tuned network with measured cleared, and printed comes from AsPrinted. So TunedAnalysis needs the CalculateOutcome, not a prebuilt result, and its header comment changes to match.

TuneForWindow should also reuse design.candidate->tune when a candidate was picked. That candidate was tuned into the true load on the window's series and ranges, so tuning it again would only find the same network. CandidateOutcome now takes a rank, and its callers need updating. Tests should pin the relaxed figures and the load's Bode-Fano value in the tuned analysis, and check that a picked candidate comes back without TuneDesign running.